A data file that is one long line with no line ending takes seconds to read through the kit's open-and-read-lines path. Nothing stops the game from opening a file far larger than any definition file could reasonably be, whether it sits loose under the data folder or inside the packed archive. Such a file should be refused at open, the same way in both places. A file exactly at the largest size a definition may be must still open, so real data is never turned away.

KitOpenFile resolves a name like "data\..." to a loose file, or a name under the archive's folder to a member of the keyed archive, and hands back a handle with no regard to size. Line reading over that handle is where the time goes when there is no line end. I could work on the line reader so that a huge line is cheaper, or stop a line at some length. But no definition file needs to be that large, and the line reader may not be the only slow path. Refusing at open gives one clear failure point, a zero handle, that callers already have to handle. So I am adding a single limit, kKitLargestLineFile, and checking it in both branches of the open. The archive branch can probably use the member's recorded size without unpacking it. The limit has to be inclusive: a file of exactly that size opens and one byte more does not. A refused open must not take up one of the 512 handle slots, and I still need to check that the refusal path releases anything it has set up.

The test builds both sizes as single-line files of 'x', writes them loose and packs them into an archive with a test key. It then opens each name through both folders. The file at the limit must give a nonzero handle, which the test closes. The file one byte over must give zero. It ends with ArchiveCloseAll so the archive does not carry over into later tests.